Texture uploads in the Vulkan backend cut an open render pass short. When something is uploaded mid-frame, for example a text label made while the GUI is drawing, the pass is ended and the draws that follow land outside it. A texture created inside a pass also never gets its first layout recorded. In addition, a frame that uses more per-draw constants or descriptor sets than the context was sized for has nowhere to put them. Uploads and texture creation should be legal at any point of a frame, inside a pass too, without breaking it. Busy frames should keep working instead of running out of space.

Today `texture_upload` calls `endPass` before its copy, because a copy cannot run inside dynamic rendering. That silently closes whatever pass is open, and the draws recorded after it have no target. `texture_create` avoids the same problem by skipping the first transition to SHADER_READ_ONLY_OPTIMAL whenever `currentTarget.resource` is set. So a label made inside the GUI pass is left in an undefined layout until something else fixes it. Separately, the context owns one `upload` buffer and one `descriptors` pool sized at creation, and a large batch simply exhausts them.

My plan is a second command buffer per context, a prelude, allocated from the same pool and submitted ahead of `commands`. A new image cannot be in use by anything earlier in the batch, so both its first layout and its first fill can go there, at any point of the frame. For that I stamp each `GpuImage` with `freshBatch`, the batch that made it, and clear it when the image is first drawn into. Batch numbers come from a global atomic counter so they are unique over all contexts; a texture made on one context is then never mistaken as fresh on another. A texture that is not fresh must keep its place among the draws, so for it I add `suspendPass`/`resumePass`. These end rendering and restart it with the contents kept, and I need `sceneTarget` to know whether the pass being resumed has depth. I considered always suspending, but the label case is the common one and would needlessly split the GUI pass. New mesh buffers also go in the prelude, and the prelude ends with a barrier before the batch's draws.

For the arenas, I keep up to `kMaxArenaChunks` upload chunks and descriptor pools, each new one twice the size of the last. Sixteen of them hold 65535 times the first. When even that fails, I set `inputsMissing`, skip the draw and count it in `droppedDraws` rather than write out of bounds.

Edge cases to handle: a texture uploaded twice in its batch before any draw into it (both copies go in the prelude in order), and a texture drawn into and then re-uploaded (it is no longer fresh, so the pass gets suspended). Tests should upload inside an open pass and check that the pass's earlier contents survive. They should check that a label created and filled mid-GUI-pass samples correctly, and that a batch exceeding the first upload chunk still renders every draw.